If ParvexMenu is killed while a volume sits mounted on the desktop, and the disk is then unplugged before the next start, its desktop folder stays behind empty and nothing ever cleans it up. The record of a volume should last for as long as the volume is on the desktop, not only for the length of a step. Then any later start can take the volume back under care, give it back to the system, or remove the folder of a disk that is gone.

Today MountIntents keeps a record only while a step is under way. record() writes it before the mount to the desktop or the eject begins, and finish() strikes it off once that step is done. So a volume that finished its move to the desktop has no record. If the app dies after that and the disk is detached, the next start has nothing that names the empty desktop folder as ParvexMenu's own. Because the folder is empty, nothing removes it. The fix I want is to widen what a record means: it stays from just before the system mount is taken away until the volume is given back. That means finish() now marks "back with the system, or never taken". The folder field describes the desktop folder made for the volume, and a folder named there that is empty and not a mount point is still ours to remove.

The header change is mostly documentation. The real work is in the manager. Probably the finish() call after a successful desktop mount goes away, and the startup pass gets renamed from finishStepsLeftUnfinished to settleWhatEarlierRunsLeft, with m_settledEarlierRuns as its flag. That pass then has to handle volumes that are still mounted on the desktop without unmounting them. The unit test should no longer expect the intents to be empty after the first scan. Instead it should expect exactly the three volumes now on the desktop, including "Back 1". A new fault test should kill the app while a volume is mounted, detach the disk, restart, and check that the folder is gone.